The plain-text report's "Load Check" section lists each load combination but never says how many loads fail or which one governs. The reader has to scan every row to find that out. The calculation report already closes with such a sentence. The text report, and the load table on screen, should end with the same sentence, worded identically.

Right now `appendLoadCheck` writes the "Load Check:" heading, then calls `appendLoadCombination` for each load from 1 to n, and stops. The wording I want already exists. The calculation report's `verdictLine` builds "All N loads pass" or "F of N loads fail". It then adds "; largest ratio x.xxx (load id)", or "; no load has a capacity on its load line" when no load governs. Copying that text into a second place would let the two drift apart. So I'll lift it into a shared `loadVerdictSentence` that takes the verdict and the governing load's id as a string. The calculation report passes its own ids, and this report passes the load number. The load table presenter can then reuse it through the report text header.

In the loop I also build a `CheckedLoad` from `m.loads[k]` and `loadStatus[k].capacityFound`, then run `loadVerdict` over them. The governing index is zero-based into that vector while loads count from 1, so the id is index + 1. The sentence goes after a blank line and ends with a period. Whether n is already bounded against kMaxLoads in this function still needs a look. Tests should check that the failing count and the governing load match a recount of the listed rows. They should also cover the no-capacity wording, and confirm the calculation report's sentence is unchanged.